The same GDI handle can come back as two different non-owning wrapper objects. `CDC::SelectObject` returns wrappers for the previously selected bitmap, brush, pen or font. `CFont::FromHandle` and `CBitmap::FromHandle` also return wrappers. Each side keeps its own private cache, so asking for the same font or bitmap handle through both paths gives two distinct pointers. Code that compares those pointers, or expects one stable object per handle as MFC callers usually do, behaves wrongly. Both paths should hand out one lasting, non-owning wrapper per handle and type. The duplicated helper code should be consolidated.

Today the device-context code has an anonymous-namespace template, `lastingWrapper`, used by the four `CDC::SelectObject` overloads. The GDI object code has a near-identical `wrapperFor`, used by `CFont::FromHandle` and `CBitmap::FromHandle`. Both keep a function-local static map from `HGDIOBJ` to a `unique_ptr` of the wrapper. Both return nullptr for a null handle. Both otherwise create the wrapper on first use with `m_hObject` set and `m_owns` false, and never free it. Because each template sits in its own translation unit's anonymous namespace, there are two separate maps each for `CFont` and `CBitmap`. A font handle returned by `SelectObject` and the same handle passed to `CFont::FromHandle` therefore yield different `CFont*` objects.

I want a single shared definition. I'll move the template into a header as `win::detail::lastingWrapper` and include it from both sources. As a non-static template in a named namespace, its function-local static should be shared across translation units, one map per wrapper type. That fixes the identity mismatch and removes the duplication. The other option is to have one file call into the other's helper through a declared function. That would couple the DC code to the GDI object file for no gain, so a small header is the cleaner home.

The behaviour should otherwise stay as it is. A null handle still gives nullptr. `FromHandle` still returns nullptr unless `findGdiObject` recognises the handle. Maps remain per type, so one handle looked up as `CFont` and as `CBitmap` gives separate wrappers. A test should select a font into a DC, then select another to get the old one back. It should check that the returned pointer equals `CFont::FromHandle` on that handle, and that repeated lookups return the same pointer. It should do the same for bitmaps.